While an answer is streaming, every small update to the current conversation makes the stored conversation history copy that conversation's whole text, on the calling thread, and often more than once. The longer the conversation grows, the more each streamed piece costs. The work on the calling thread for one update should stay small no matter how long the changed conversation is or how much else is stored. Messages that did not change should never be copied. The stored value must still be byte for byte what dump() of the whole array would write.

Right now ConversationStore keeps each entry as one shared string, exactly as dump() writes it. It also records two Spans that mark where the "message" and "historyMessage" values sit inside that string. save() takes both lists as complete JSON texts (SharedText). setValue() then builds a new entry string: the old prefix, the new value, the old suffix. It also moves the other span when that span lies behind the changed one. publish() hands the box three groups: the entries before the changed one, a one-piece group holding the changed entry's text, and the entries after it. The outer groups are already reused while one entry keeps changing. The changed entry itself is not.

That entry is where the cost lies. The recorder joins the whole message list into one string through toJsonText(), and setValue() then copies that string again into a fresh entry text. Each streamed token therefore costs two copies of the full conversation. That is exactly the growth the header promises to avoid.

I plan to drop the flat entry text and keep an entry as an ordered list of fields. Each field holds its name, a head group (`{"name":` for the first key, `,"name":` for the rest) and its value as a vector of SharedPieces, taken as given. A single closing "}" group ends the entry. save() then takes an optional vector of groups per list. MessageListModel can hand over its own before/changed/after split with cached per-message texts, so an unchanged message stays the same shared string. publish() passes m_before, the changed entry's groups in order, and m_after. The box's writer thread does the joining. The only cost left on the calling thread is a handful of pointers. I considered keeping the Span layout and only accepting pieces, but that still forces a splice copy of the whole entry text. Flattening the changed entry's pieces into one middle group would also grow with the conversation. The outer groups, by contrast, can be flattened once per split with a small lambda, because they are reused.

Several edge cases need care. A key the entry lacks must still go last, as setting it on the parsed map would put it, and its head needs the right opening character: '{' only when the entry has no fields yet, which replaces the old check on `old.size() > 2`. A new entry gets configUniqueKey, historyMessage and message in that order, with "[]" for both lists, as before. readStored() has to produce the same bytes as before, so each key becomes head(key, first) plus piecesOf(value.dump()). find() can no longer parse a slice of one string. It joins the field's pieces with storage::joinPieces first, which is acceptable because lookups are rare. sharedText() changes to take a std::string so the heads can be built at runtime.

Other code has to move along. The header gains Field, Entry gets find() and appendGroups(), and ConversationStore gains the Pieces alias and piecesOf(). MessageHistoryRecorder switches to toJsonPieces() for messages, while history goes through piecesOf(toJsonText()) for now. MessageListModel needs toJsonPieces() and a SharedText cache per slot. Its toJsonText() should become a join of those pieces so the two cannot drift apart.

Tests should check that after a read, after appending a missing key, after creating a new entry and after repeated saves of streamed growth, the text the box holds equals what dump() of the parsed and modified array gives. They should also check that find() still returns the saved lists, that the outer groups stay the same objects across consecutive saves of one entry, and that a message piece handed in unchanged is the same shared pointer inside the groups the box receives.